The document header record needs to keep the VAT-inclusive amount in cents, which it has no place for today. The amount should be stored inside the existing header without changing its total size, so header files written before and after stay readable.

The header layout places the text stream at offset 275 with a size of 18 * 255, so it ends at 4865. A 223-byte reserved block follows, and TotaleOmaggio starts at 5088. The body size is fixed by HeaderBodySize. The new value is a 4-byte count of cents. I take those 4 bytes from the start of the reserved block rather than adding them after NumUtenteMod5, because growing the record would break files already on disk. The new field sits at 4865, and reserved shrinks to 219 bytes starting at 4869, so it still ends at 5088 and every later offset stays where it was.

Older documents probably hold zeros in that area. The code that reads the field likely has to treat zero as "not recorded", and that still needs a look. The record struct itself must gain the field in the same place. The layout test should pin the new field's offset and size, and the shortened reserved block, so the record stays contiguous and the total size does not change.